The simulated line tests are spread over more cases than the behaviour calls for. Per-octet timing and two-way traffic with partial reads sit in separate tests, and so do closed ends and flushing versus injected faults. Each pair covers one area: how octets cross the wire, and how they get dropped or changed. I want each pair grouped into one test whose name states its whole scope. Every existing assertion and its explanatory message must stay, with no change to the line's behaviour, so the suite reads as a short list of behaviours.

Today the timing test builds a default `Line t`, writes nine octets plus one queued behind them, checks arrival per millisecond, and then builds a second `Line fast` at 115200 baud to check twenty octets arriving ten per millisecond. A separate test builds its own `Line t`. It writes a five-octet frame from `a` and a single 0xE5 from `b`, advances the clock by 10, reads only two octets into a two-byte buffer, and then reads the rest on each side. The closed-ends test and the injected-faults test have the same split: each starts from a fresh `Line t`, and the faults test ends with a `mixed` line of differing character formats.

I want to regroup by behaviour, not by setup. Two-way traffic is really "eleven bit times at the writer's baud, in each direction", so it belongs with the timing checks. Lost, corrupted and errored octets are the same kind of fact as octets dropped by a closed end or a flush, so they belong with those. I'll rename the two surviving tests to say this: `EachOctetTakesElevenBitTimesAtTheWritersBaudInEachDirection` and `ClosedEndsFlushAndInjectedFaultsDropOrChangeOctets`.

I won't try to reuse `t` when folding the bodies in. By the end of the timing test, `t` has consumed clock time and octets. By the end of the closed-ends test, `t.a` has been closed and `t.b` was closed at the start, so the fault checks could not run on it at all. The fault offsets also depend on the counter: the test first checks that `OctetsWritten(0)` is 2, and then attaches faults at positions 4 to 7. That only lines up on a line whose counter starts at zero. So each merged block gets its own fresh `Line`, the way `fast` and `mixed` already do. I'll call them `both` and `f`, because `t` and `fast` are taken in the same scope. A test fixture class or parameterised tests would be heavier than this needs and would hide the plain sequence each block reads as.

Merging has one cost I should be aware of. An `ASSERT_TRUE` failing early now stops the later block in the same test. Before, a timing failure could not hide a two-way failure, and now it can. I accept that for these few writes, which are preconditions and not the subject of the test. A short comment on each new block keeps the old test's intent readable: both directions at once with reads taking no more than asked, and injected faults meeting the octets they were attached to.

Nothing outside this file should need to move, since only test names and grouping change. Anything that filters tests by name, such as a CI filter or a documentation list, probably needs a look for the two removed names and the two renamed ones.

The merged tests must pin down the same facts as before. The last octet read into the two-byte buffer is 0x5B, the remaining three octets follow, and `a` sees 0xE5. For the faults, the parity error is not reported with the batch that precedes its octet. Octet 6 is lost and 7 arrives as 0x87. The error flags are taken once and then reset to 0. The break-with-framing error comes with octet 8. Silence suppresses the reply only while it is set, and mismatched formats give a framing error. The "the error belongs to the batch of its octet" and "different character formats" messages carry over unchanged.